Several test files that drive the virtual MIDI backend each define the same fixture. It installs a virtual driver, adds a "Drum" device wired to a recording endpoint, opens a stream into an event recorder, and resets the driver afterwards. The copies have already drifted. The virtual link test opens its stream with a hard-coded name pair and an event id of 0, while the stream test builds settings by hand and uses its own id. The JACK tests and the benchmark also each carry their own driver factory and port-name lookup. Maintainers want one shared definition of each, so that a fix lands everywhere at once.

In this file, VirtualLinkTest is a hand-rolled fixture. SetUp calls Driver::UseDriver with a CVirtualDriver and adds a device named "Drum" that routes to a CRecordingEndpoint. TearDown resets the driver to nullptr. Open() calls CreateStream({"Drum", "Drum"}, &recorder_, 0). The stream test next to it has almost the same class, but its Open takes the input and output names, fills a CMIDISettings, and passes its own kEventId. The two fixtures do the same job and disagree only on small points like the event id. That is the drift I want to stop.

The stream test is moving onto a shared VirtualDrumTest in tests/support/virtual_drum.h. It exposes Open(in, out) and a kEventId member, and the stream test's id assertion already reads MidiStreamTest::kEventId. Here I make VirtualLinkTest an alias of the same fixture rather than a subclass. No link test adds setup of its own, so an alias is enough and keeps the test names unchanged. I drop the includes for the virtual driver, the stream, the event recorder and the virtual peer, along with the using-declarations for CEventRecorder and CRecordingEndpoint. The tests now reach those types through the fixture's members. PumpFor and PumpUntil still come from Drovik::Test.

I considered keeping a one-argument Open() that hides the names, but I'd rather match the stream test's signature. Each call site now reads Open("Drum", "Drum"), which is one extra pair of words per test and makes the port names visible. The tests use drum_, endpoint_ and recorder_ directly, so the shared fixture has to keep exactly those member names and the same kinds: drum_ supports SetFaults, SendToHost and SetEndpoint, endpoint_ supports Received(), and recorder_ has a sysex vector. I still need to check the header to confirm they are accessible to TEST_F bodies.

One behavioural difference is real. The link tests opened with an event id of 0 and now get the shared kEventId. None of the link tests assert on the id; they check payloads, split pieces, ordering, delays and the detached endpoint. So the change should be harmless, but it is the one thing that moves. It also matters that Open builds its settings from CMIDISettings. If those settings carry defaults beyond the two names, the link tests now pick them up, which should be the same stream setup the stream tests already trust.

The JACK pieces follow the same pattern. The JACK round-trip test and the benchmark each have their own JackDriver factory and a suffix-matching lookup, and those lookups differ: one matches ":" plus the port name, the other a raw suffix. The shared versions take a client name and an optional published port name, and PortNamed finds a port by name. With that, the round-trip test uses "drovik-test-peer" and "drovik-test-host" as clients, and the benchmark uses "drovik-bench-peer" and "drovik-bench-host". The rtmidi driver include moves into the JACK server support source. That is a separate file but the same cleanup.

For verification, the existing tests are the check. Dropped frames never arrive in either direction. A corrupted frame keeps its framing and differs in one bit. A split at byte 4 yields two pieces, the first being kFrame's first four bytes. Five delayed frames still arrive in order. Detaching the endpoint while the host sends leaves endpoint_.Received() empty. All of these must pass unchanged on the shared fixture, which shows it wires the device the same way the old local one did.